When a game's creation field holds free text such as "Christmas 2024" rather than a date, the preferences dialog should still show that text exactly as stored. Nothing checks this case today, and the documentation screenshots lack an example of it.

The existing Screenshot test only exercises a game whose dates are well formed. The creation value is probably parsed or reformatted somewhere before it reaches txtCreated. If so, a text that is not a date could come out empty, mangled or replaced, and nothing would catch it. I want a second test. It sets the title, puts "Christmas 2024" in GameCreated and a normal timestamp, "02012025 091500", in GameModified. That way only the creation field is unusual.

The test should take a screenshot named "preferences-created-no-date" for the docs. It should assert that txtCreated reads exactly "Christmas 2024". Then it closes with mrCancel and expects Execute to return false, which pins down that cancelling still reports no acceptance. I keep the form untouched beyond reading it. If the assertion fails, the display code needs a fallback to the raw text. That would still need a look.